The sound-card panel only knows outputs by their position in the card list, and the configuration stores that position. After a reboot or a USB change the cards can come up in another order, and the program then plays on the wrong card. Named ALSA outputs such as a sound server, or a typed PCM name, cannot be chosen at all. Reading the volume back also writes to a card's mixer without being asked. Outputs should be chosen and kept by name, with old number-only configurations still honoured, and the user should be told when the chosen output is missing.

Today `MenuCarteSonClick` fills the combo box from `catalogue_->deviceNames()`. That gives one optional name per numbered card. An unreadable one is still listed as an empty item so that item positions stay equal to device numbers. `BitBtnOKCarteSonClick` then stores `ComboBoxChoixOut.ItemIndex` as `window_.outputDevice`, an int, and everything downstream uses it: `setOutputDevice`, `setVolume` and `volume` all take that number. The number has no stable meaning. It is an index in the catalogue's order, so the saved choice points at whatever card lands there next. Anything ALSA offers that is not a numbered card, such as "pulse", has no number and cannot be reached.

The other files give a chosen output as a structure holding a number and a name, with the name taking precedence when it is not empty. The catalogue now offers `outputs()`, which merges ALSA's PCM hints with the numbered cards. In this file I match a listed output against the chosen one. If the choice has a name, I compare names. If it has only a number, from an older configuration, I compare numbers, but never for the default value, because that would match every unnumbered hint. Matching on the number alone would bring the reordering problem back, and matching on the name alone would drop old configurations. That is why the rule goes name first, then number as a fallback.

The combo box items no longer map one to one to numbers, so I keep a parallel list of the device each item stands for. Each item shows the PCM name, plus the description after a dash when there is one. I also keep the text the user types. A typed name becomes the choice when no item is selected, trimmed of spaces and tabs. Picking an item clears the typed text. One edge case: the chosen name is absent right now, for example because a USB card is unplugged. If I just selected nothing, confirming the panel would quietly drop the choice. So I append the name with a "not present" suffix as the last item and select it. The index I compute before appending equals the old size, which is exactly that new item. A number that is absent selects nothing, as before.

Volume needs care. `ReadBackVolume` used to write the slider's level to the device whenever nothing had been read. It also moved the slider through `setTrackBarVolume`, which probably rewrote the level whenever the position changed. For an output whose volume lives in our own samples, writing the slider's level on first use is right. For a card's mixer it changes the user's system volume unasked. I now ask the catalogue which kind of control the output has. I write only in the samples case, set a hint on the slider for it, and assign `TrackBarVolume` directly so that reading back writes nothing. When the choice changes on OK, the old `lastRead_` belongs to another output, so I reset it and read back at once. The slider then shows the new output's level straight away.

Every call into the engine or catalogue now goes through `window_.chosenOutput()`, which probably folds in the radio button so that "default" wins when it is off. I also add a check for use at start-up. It hands the configured output to the engine and returns a message when the chosen output is not in ALSA's current list. It still keeps the choice, since each bulletin will try it again. The default-radio case and a missing catalogue return no message.

Tests should check the following. Writes are addressed by PCM name, including for a number-only choice. Reading back never writes to a mixer output, but does seed a samples output. A missing name survives opening and confirming the panel. Typed text is trimmed and used. A changed choice discards the previously read volume.